The cancelled-insert test in TestTrackLists builds its source file as a plain ".txt" list of title-and-duration lines. The test should instead use a real M3U playlist with EXTINF entries, so it exercises the playlist input that users actually load when inserting tracks.

In cancelledInsertLeavesNothing, once the insert is cancelled and the test checks that History.Stack().index() is back to steps and that w.Doc is empty, it writes "two.txt". That file holds two lines of the form title then minutes:seconds, "First 1:00" and "Second 2:00". The test answers the open dialog with it, clicks the "kPicture" toolbar action, and expects lstTracks.IsLoaded(1). The loader probably no longer accepts, or should not be tested with, that ad-hoc text format. M3U is the format that matters, so I'll keep the fixture in that form.

I'll write "two.m3u" with an #EXTM3U header and two #EXTINF entries that carry the same titles. The durations become seconds, 60 and 120, so they match the old 1:00 and 2:00. Each entry points at a dummy file path. The rest of the test stays as it is. It still checks that the load is reported by IsLoaded(1) after the cancelled insert. If other tests or the loader expect the ".txt" form, I still need to look at them.